Clicking and drawing go wrong on boards that are taller than they are wide once the view is scrolled well down. The vertical scroll position seems to get mixed up with the horizontal one somewhere, so a click can land on the wrong square and the cross or circle can be drawn in the wrong place. Boards that are wide and only slightly scrolled hide the fault. Tall, narrow boards should scroll to any row, and clicks and pictures should follow that row. The tests should cover this case so the mix-up cannot quietly come back.

The pixel test now uses a 60 by 40 board and only scrolls vertically by 0 to 2 rows. The menu/toolbar test uses a 30 by 25 board scrolled to row 4. In both, the vertical scroll stays small compared with the number of columns, so if the board view, its scroll range, or the click-to-square translation uses a width or column count where it should use a height or row count, these tests still pass. I suspect that swap is there, probably in the scroll-range setup or the hit-testing. The real fix belongs in that code, which I still need to find and check. This file only needs to start exposing the problem.

I want the pixel test to use a 50 wide by 60 tall board, where about 40 columns and 20 rows fit on screen. I scroll it to row 35 before clicking, so the clicked row, 45, is beyond the visible column count. Any clamp or offset based on the wrong axis would then change the result. After the click at pixel 17*10+9 on both axes, I require that the first turn record has humanX 10 and humanY 45. That checks the click translation directly. In the loop, the vertical thumb position becomes 35 plus dy, and View().scrollY has to report exactly that. The circle's expected square also has to subtract the 35. The cross stays at 10 - dx, 10 - dy on screen, because it was placed relative to the scrolled view.

I also want the menu/toolbar test to get a narrow, tall case: 12 by 40, scrolled to row 9. Together with the rows on screen, that runs past the 12 columns, so the picture comparison there also catches any axis swap. The small 11 by 5 case stays as it is.